The archive tool can write a panel's event archive only as the viewer's text table or its CSV export. Anyone who wants the printable report the viewer produces still has to open the viewer. I want the command line to produce that same report as a PDF: A4, with the panel, the read details, a summary and lines to sign. It should work with a live port, with the simulated panel and with a saved dump. A PDF is useless on a terminal or in a pipe, so it should only be written to a named file. The help text should describe the new option.

Today parseArchiveOptions reads the value of --format and maps "text" to ArchiveOptions::Format::Text and "csv" to Format::Csv. Any other value throws a CommandLineError saying the format is text or csv. Later checks limit --output and --format to the reading and decoding actions. If no output file is given, the table goes to standard output. The usage text lists text|csv in the three synopsis lines and explains only those two formats.

The need is a third format that matches the viewer's printable report. I am adding Format::Pdf to the enum and a "pdf" branch next to the others. The rejection message becomes "--format is text, csv or pdf, not …" so that it still lists every accepted value. The report's actual layout (A4, panel, read, summary, signature lines) belongs to the writer code, not the parser. That writer, and wherever output is dispatched on options.format, still needs a look so that Pdf is handled there and does not fall through to the text or CSV path.

Rather than writing binary data to standard output and leaving the user to redirect it, I reject pdf without --output. The error reads "--format pdf needs --output FILE", and a short comment explains why. This check goes after the existing check that --output and --format need an action, so a bare --format pdf with no action still gets the earlier, more basic message. It looks at options.format, so it runs only when pdf was chosen explicitly. The --output help already says the file is replaced only when complete, and that matters even more for a PDF, because a half-written one is unreadable. Combining pdf with --save-dump needs no new rule.

The usage text has to show text|csv|pdf in all three synopsis lines. The --format description gains the pdf explanation, including "only with --output". Tests should pin down the following. "--format pdf" parses to Format::Pdf together with --output for each of --port, --simulate and --from-dump. It throws the new message when --output is missing. An unknown format throws the updated three-way message. A pdf request with no action still gets the older error about where --output and --format belong.